Round-tripping a YAML text (load it, then write it back with given emit options) currently loads the whole stream into a vector of documents before writing anything. For large multi-document streams this keeps every document in memory at once, beyond the source and the output. I want round trips to hold only one document at a time. The output must be byte for byte what loading everything and emitting it gives today, for every input and option set. A text that fails to load must still report its load error. The Python `roundtrip` and the benchmark should use this path.

Today `emitter::emit` takes a span of already-loaded documents. It works out the line break from the options or from the first document's `line_break`. It takes `line_space` and, only when the options leave the break to the source, `other_line_breaks` from the first document, and it writes a BOM if that document has one. It then walks the stream. When the code is 0 and no break is known, it walks with LF while watching for a raw CR in scalar text. When it meets one, it throws the output away and starts over with CR LF. The callers that round-trip, the benchmark and the Python binding, first call `loader::parse` and get the full vector back, so the whole stream is in memory while it is written.

What I want is a `round_trip(source, options)` that pulls documents from a `loader::Reader` and hands each one to the emitter as it arrives. For that, `Emitter` needs a second `stream` overload that takes the reader and the already-read first document. It writes each document and then lets it go. It keeps only the last one, because `stream_end` needs it. Emitting per document and joining the results would not work: the stream's end, the first/last document handling and the whitespace facts span the whole stream, so one Emitter has to see all of it. I also clear `doc_` after the loop, because the Emitter probably still points at a document that has just been swapped away. I move the line-break decision and the break text into small helpers (`line_break_code`, `line_break_text`) so `emit` and `round_trip` share them instead of copying the switch.

The stream facts live on the first document, but that document is dropped once written. So I move `line_space` and `other_line_breaks` out into locals that outlive it, and point the Emitter at those. The reader has to fill in `line_space`, along with the BOM flag, which it doesn't do for plain reading today. So `Reader` gets a `stream_facts` flag, `Run` keeps `bom`, and the first document gets `fill_line_space`. The reader should also drop its parser and loader once the last document is out, and `at_end` must then cope with a missing loader.

The CR retry can't rewind a reader, so the retry loop builds a fresh `Reader` over the same source and reads from the start. `watch_cr` is true only on the first pass and only when the code is 0. I reserve the output at roughly the source size plus a small margin, since most texts come back about that big.

Errors need care. The old path reported a load error before any emitting. Now emitting can fail partway, on an earlier document, while the real problem is a load error later in the text. So when emitting fails without having met a CR, I drain the reader, and I check `reader.error()` before returning either output or emit error. When the failure is a met CR, the loop goes round again instead. Other edge cases: an empty source or one with only comments gives no first document, so there is no BOM and no line_space. Lone CRs, mixed breaks and a tail after the last document all depend on the facts travelling correctly with the first and last documents.

For tests, the key property is equality: for the hand-picked inputs (BOM with several documents, trailing blanks in a later document, mixed and lone CR breaks, raw CR LF in a quoted scalar with no break, an error in the third document, only comments, empty, a stream tail), the suite's inputs, the examples and a large generated stream, and for every alignment-breaking option set plus defaults, `round_trip` must produce the same text or error as parse-then-emit. Then I switch the benchmark and the Python `roundtrip` over to it.